The booking page state object currently owns a widget: the arrow-key highlight for the plate suggestions under the form's plate field. The form panel reaches into the state to get it, and the state also handles "pick the highlighted suggestion". That puts keyboard highlight, a purely view concern, inside the page's data/state layer, which is being moved out of widget code. The highlight should belong to the booking form panel. Typing, arrow keys, Enter-to-pick and the repaint of suggestion rows should keep working exactly as users see them today.

Today the booking form panel gets its highlight from BookingPageState through _panahPlat(). The panel wraps the plate Isian in a PanahFokus built from that object. Enter calls _s->pilihSorotan(), so the state decides which suggestion is highlighted. The panel listens to PanahHasil::berubah on the state's object and repaints _saran and every BarisSaran. _segarkanSaran also reads the state's object to mark the highlighted row. The state creates the PanahHasil in its constructor, so it has to include a widget header. That dependency is what has to go, since the state headers are moving toward data/ and ui_state/ includes rather than widgets/ and screens/.

The most direct fix is for the panel to construct and own the PanahHasil itself, created in the initializer list before _tata so it exists before _bangun runs. Every place that used _s->_panahPlat() switches to _panah. The connection to berubah moves onto the panel's own object. I could keep a highlight index as a plain int in the state, but then the arrow logic in PanahHasil and PanahFokus would have to be duplicated or adapted. Keeping the widget in the view and passing only an index back is cleaner.

Two behaviours the state used to handle implicitly now need explicit hooks. First, typing in the plate field dropped the highlight. Probably ubahPlat reset the state's panah. So I add a private _ubahPlat that calls _s->ubahPlat and then _panah->reset(), and both the initial Isian options and the refresh in _segarkan use it. If _segarkan kept calling ubahPlat directly, typing after a refresh would leave a stale highlight. Second, when the suggestion list changes, the panah has to learn the new count. The panel connects to a saranDiganti signal on the state and calls _panah->atur with the suggestion count capped at 5, the same cap the PanahFokus count lambda and _segarkanSaran use. I still need to confirm that the state emits that signal wherever _saran is replaced, including when it is cleared. For picking, Enter now calls _s->pilihSaran(_panah->indeks()), so the state takes an explicit index rather than reading its own highlight. I still need to check that pilihSaran handles an out-of-range or "no highlight" index safely.

One edge case needs care. When a vehicle is already registered, the PanahFokus count lambda returns 0 whatever the suggestion list holds. The saranDiganti handler uses the raw suggestion count, but the lambda still governs navigation, so that should be harmless. The include of form_booking.h also moves from screens/booking to data/, which matches the state header.

A test should pin down four things. Typing into isianPlat resets the highlight. Arrow keys move a highlight that _segarkanSaran paints on the right BarisSaran. Enter on the second suggestion passes index 1 to pilihSaran and fills the form with that vehicle. A fresh lookup that returns fewer results clamps the highlight instead of leaving it past the end.